Reading a pattern text file accepts tone rows of any value, such as 1000, -1 or 16.5. Such a row has no place among the 16 tone rows, so a bad file loads and only goes wrong later when it plays. A row outside 0..16 should be refused with the line at fault and the value named, the same way a non-number is refused today. This also applies to rows past the file's dot count, since a later dot count plays them.

Today readPatternText checks that each field is a number. It refuses text that is not a number as "line N: "…" is not a number". A tone row that parses is probably stored as it is, whatever its value, so 1000 or -1 ends up in toneIndex. I want the reader to refuse any row below 0 or above 16 as "line N: tone row X is outside 0..16". The check has to cover every row slot in the file, not only the first dot-count of them, because a larger dot count set later would play those slots. A file that declares 1 dot but gives a bad row on line 3 must still fail there.

The bounds are inclusive, so 0 and 16 must pass. Fractional rows between two rows, like 2.5, must pass too, because rows in the pattern are floats. 16.5 is outside and must be refused. An overflowing value like 1e999 reads as the largest float, and the message prints it as 3.402823E+38, so the check must compare the value as stored rather than the raw text. The tests pin down the line numbers with CRLF line endings, both edges, a value in between, a negative row, a row too high by 1 and the overflow.